The view timings report refresh and scroll numbers, but nothing shows what the view was actually doing when they were taken. A fast time could mean the view was hidden or never scrolled. The report should say whether the view was visible and which rows it showed after the last scroll, so the numbers can be trusted.

MeasureView repeatedly refreshes and scrolls a QTableView, records refresh and scroll times, and returns their medians in ViewTimes. The report then writes a "view:" note with the subject. Nothing confirms that painting or scrolling did any work. Under the offscreen platform an unshown view, or a scroll that stays at the top, can still give small medians that look real. I want the returned ViewTimes to carry a short text, taken after the last run, saying whether the view is visible and which model rows fill the viewport out of the model's total.

I'll add a helper next to PaintNow. It uses rowAt at y 0 and at viewport height minus 1, and adds one to each for display. rowAt returns -1 past the last row, so an empty or short view reads as "0". That is honest enough for a check. ViewTimes gets a check string, and the report appends it to the existing note after "after the scroll:". No test compares exact text, though probably one should confirm that the note names a visible view and a first row greater than 1 after scrolling.